The two builds of patchctl, the native Linux one and the Windows one run under Wine, each keep their own copy of the end-to-end test for one patch followed by a second run. The copies have drifted apart. The Wine copy only checks that its setup program got no arguments. It never checks where the program ran, and it never checks that the downloaded archive is gone afterwards. The Linux copy does not check the connection reuse. There should be one shared version of this scenario that both builds run, with each build's details supplied by the build.

Right now the Wine test file has its own TEST_F, WineUpdate.RoadOfOnePatchAndTheRunAfterIt. It serves an archive that holds setup.exe and two data files, then runs an update. It checks the output, the extracted files, the ledger and that a single connection carried both requests. Then it runs a second time and expects nothing to be applied. Of the setup report it reads only the first byte, the newline that means no arguments. The Linux file has a near twin built around a shell script that writes marker.txt. That twin checks the run order (archive gone, ledger absent, data present) but not the connection. Both builds already share UpdateScenario through PatchctlEdition, so this road belongs there as a TEST_P.

The only thing that truly differs between the builds is the program the patch brings and what it leaves behind. So I want the edition to hand back four things: the zip entry, the row's run field, the trace file's name and the exact content expected in it. The shared test then compares the whole trace, not a prefix. The program's output depends on where the installation lives, so the edition needs the install path. That is why Setup takes it as an argument instead of being a fixed value like SlowProgram.

On Wine the reporting program writes an empty argument line, then cwd and env lines. The cwd is the installation seen through Wine's Z: drive. I build it from the path by dropping its last character, which is probably a trailing separator, and turning forward slashes into backslashes. The env line should be empty because this is not the launch-marked run. I need <algorithm> for std::replace. On Linux the existing script stays, but its archive check has to look for the stored name, tqm_download\p0042.gpf.zip. That is one file name with a backslash in it, because that is how the Linux build keeps the archive on the way. Otherwise "archive gone" would pass no matter what happened.

Once the shared test exists, both per-build copies go away so that the scenario does not run twice. The shared version keeps the connection-reuse check the Wine copy had. Whether the Linux build passes it is something the shared run will show. If it does not, that is a real difference to look into, not something to hide in the edition.

The shared test should pin down several things. The trace must equal the edition's expected content exactly. The stored archive must not exist after the first run, checked with fs::exists on Stored(...). The ledger must read 42 after both runs. The temporary list file must be gone after the first run and also after the second one. On the second run the trace must not come back, which proves the setup program is not run again.